When the export tool builds a gallery from cron, with no desktop session (no runtime folder, no display), turning a drawn SVG cover into a thumbnail still works, but the graphical side prints warnings on standard error. Under cron any output is mailed as if something went wrong. A successful run should write nothing to standard error, even without a session.

The test drawnCoverGetsItsThumbnail now goes through runTool, checks the exit code, and only checks that standard error does not mention "0003.svg". That check passes even when Qt's graphical layer complains about a missing XDG_RUNTIME_DIR or display, because those warnings name no cover. So the test never sees what a cron user sees. I want it to run the tool the way cron does. I remove XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY from the system environment and start FILMSTASH_EXPORT_TOOL through a QProcess of my own. runTool probably offers no way to change the environment, so a plain QProcess is simpler than widening that helper for one test.

The assertion gets stricter. Exit code 0 and a standard error that is wholly empty: on success the tool has nothing to say. The existing checks stay: exactly one thumbnail in thumbs/, then its bytes. I wait up to 60 seconds for the process so a slow machine does not fail the test. Whatever keeps the graphical side quiet without a session still needs doing in the tool itself, and this test is what pins it down.